When a measuring point is saved and opened again, the pipe selection is lost. It has to be picked again by hand, and the results may not match what was saved. The pipe choice should be saved with the point and restored when the point is loaded.

CurrentPoint builds a MeasuringPoint from the gas, gas state, notes, decimal separator and program version. It stores nothing about the pipe chosen through pipe_. PutPoint puts the gas, the gas state and the form fields back, but pipe_ keeps whatever it held before the load. So the previous point's pipe carries over, or the pipe is simply missing. I plan to have CurrentPoint record pipe_.Choice(*form_) into a new optional pipe field on MeasuringPoint. In PutPoint, after PutOnForm, I call pipe_.Forget() every time and then Restore only if the point has a pipe. Forgetting first stops a stale choice from surviving a load of a point that has none. Older saved points probably lack the field entirely, which is why it is optional.

Restore takes separator_. I need to check that separator_ already holds the loaded point's value at that moment, since it is probably set further up in PutPoint. I also need to check that restoring happens before ForgetUndoHistory, so it does not become an undo step. The serialization code and the MeasuringPoint struct need the new field too. Tests should cover three cases: a save and load round trip keeps the pipe, a point without a pipe clears the earlier selection, and an old file with no pipe still loads.